Zelk reads three files from its own folder at start-up: zelk.ini, zelkmsg.ini and zelk.ico. If one of those names holds something other than a proper file, start-up can misbehave. A FIFO with no writer, a folder, a link to an endless device, or a file of random bytes may make it hang, read without end, or fail. Closing may also replace or overwrite that entry. Whatever lies there, Zelk should start normally with its default settings, built-in texts and built-in icon, and closing it should leave those entries as they were.

The hand-edited-window tests build the main form through `startWith`. It always writes a `zelk.ini` with the given content into the temporary folder and then constructs `frmMainForm` with `MainFormServices`, passing the folder path with a trailing slash. So every test so far has started with a real, regular `zelk.ini`. Nothing covers `zelkmsg.ini` or `zelk.ico`, and nothing covers the case where one of the three names is not a regular file at all. I want start-up to survive all of these and keep its defaults. How the loaders read these files today still needs a look. Most likely at least one of them opens and reads the whole file without first checking what it is. Opening a FIFO for reading blocks until a writer appears, and reading from `/dev/zero` never ends. Whatever writes settings back on close also needs checking, so it does not turn a link or folder into a plain file.

The fix belongs in the code that reads and writes those three names, not in the tests. Each loader should check that the entry is a regular file before opening it, should not wait on a FIFO, should cap how much it reads, and should fall back to the built-in values when it gets anything it cannot use. Testing only bad content through `startWith` would be easier, but it covers only `zelk.ini` and only regular files. That misses the cases that hang. So I split the construction out of `startWith` into a `start()` helper that builds the window without touching the folder. The new test can then place its own entry first and start with nothing else present.

The test is data-driven. It covers each of the three names crossed with four kinds: a FIFO made with `mkfifo` (which needs `sys/stat.h`, so this test assumes a POSIX system), a folder, a symlink to `/dev/zero`, and 64 KiB of the byte 0x85. The byte 0x85 is not valid text on its own and is not a valid ini or icon. The folder case also matters for saving, because anything that tries to write a file at that path will fail. The symlink case checks that the link is not replaced by a regular file.

The test checks that `m_options.IntervalSec` is still the default of 3.0 and that the window icon is not null, meaning the built-in icon was used. It then shows the window, waits for it to be exposed, and closes it. The built-in texts are covered only indirectly, because the window comes up at all. After closing, I compare `isSymLink`, `isDir` and `isFile` before and after, so that closing leaves the entry the same kind of thing it was. The test does not compare contents; for the random-bytes file it only checks that it is still a regular file. If a loader still blocks on the FIFO, the test hangs rather than failing cleanly. That is acceptable, since a hang is exactly the fault being guarded against.